A settings file can hold a preview panel width or height far larger than any screen. The preview window then opens with a panel that overflows the display and squeezes its neighbour. Restored panel sizes should always fit the screen the window shows on.

Today `RestorePanels` passes `PreviewFileCntrPnlWidth`, `PreviewInfoPnlWidth`, `PreviewDirsPnlHeight` and `PreviewLogInfoPnlHeight` straight to the splitters' `setSizes`. The only check on them happens while the settings load, which keeps each one within a general panel range. The settings test pins that an absurd 2147483644 comes back as 100000, so a panel can still be many times wider than any display. The loading code has no screen to ask and also runs in tests without one. The screen limit therefore belongs in the form, at the moment the splitters get their sizes.

I take the available geometry of `QGuiApplication::primaryScreen()` and cap both widths at its width and both heights at its height, with `std::min`. The lower bound stays with loading. `primaryScreen()` can be null, for example with no display, so then I leave the values untouched. I write the capped values back into the globals so later saves probably carry sane numbers as well. A test should pin that after restoring, no panel value exceeds the available screen size, and that values already within it are unchanged.